Every MCI command string that talks to the "vid" alias is built by hand wherever it is sent: device enumeration, volume, seeking, status queries, capabilities, window placement, open and close. The same text, such as "close vid" or "setaudio vid volume to N", is spelled out again in many files. One typo or inconsistent spacing breaks playback silently. The command wording should live in one place so every caller sends identical strings.

Today this file builds five commands inline. One is "sysinfo all quantity". Another is "sysinfo all name " followed by the index. A third opens the device under the alias vid. The last queries "capability vid device type", and the device is then closed with "close vid". The panel, preferences, display, go-to-frame and media-open code repeats the same kinds of strings. MCI gives no compile-time check on these strings, so a wrong word or a missing space only shows up as an error reply at run time. I'll put small builder functions in a vid namespace in a shared header, something like openDevice, capability, close, sysinfoQuantity, sysinfoName, setVolume and seekTo. Every call site then calls them instead of concatenating.

I prefer functions to string constants because many commands take arguments: a device name, a frame number, four destination coordinates, a window handle. The open command has two forms, with a forced device joined by '!' or without. The output must match the current text character for character, including spaces between the coordinates and the quoted element. A test should compare each builder's result with the literal it replaces, for example sysinfoName(3) giving "sysinfo all name 3" and capability("device type") giving "capability vid device type".